A new composite texture module is being added, and it derives a second seed by adding a constant to a stored seed parameter. If the stored seed is near the top of the 32-bit range, that addition overflows, which is undefined in C++. The sum should instead wrap the way the program's plain integer arithmetic does, so every stored seed gives defined and reproducible output.

The shared numeric header already collects the program's arithmetic rules: rounding, the colour conversion's MulDiv, clamping, and wrapping into a range. It has no rule for adding two 32-bit values with wraparound. The new texture (T004, registered alongside T001) probably takes a second seed as the seed plus a constant. Written as a plain int32_t addition, that sum is signed overflow for large stored values. Clamping the sum is also wrong, because the program's own integers wrap, so 2147483647 + 1 has to come out as -2147483648.

I'll add WrappingAdd to the header. It casts both operands to uint32_t, adds them, and casts the result back to int32_t. Unsigned addition is defined modulo 2^32, and the conversion back is defined from C++20 onward, which keeps it short. Widening to int64_t and masking would work too, but it is no clearer. A test should pin down INT32_MAX + 1, INT32_MIN + (-1), INT32_MIN + INT32_MIN, and ordinary in-range sums. The T004 seed derivation still needs to call this helper.